When a program run by the test harness times out, only that process gets killed, and anything it has started keeps running. A runaway child, such as pathvane relaunching itself in server mode, can pile up processes. On time-out, the harness should end the whole tree the program began.

Today `run` forks and execs the program under test, and on reaching the deadline it calls `kill(pid, SIGKILL)`. That kill reaches only the direct child. If the program has forked or exec'd helpers, they are left behind, still holding pipes or spawning more. The pathvane self-launch test is the worst case: if its own-path check misses in server mode, every level starts another. I am moving that case last in the test list and making the exit assertions fatal, so that a miss stops the loop instead of piling on.

The fix is to put the child in a process group of its own and signal the group with `kill(-pid, SIGKILL)`. Both parent and child call `setpgid`, which closes the race: the group exists before the parent could ever signal it, whichever process runs first. A grandchild that changes its own group would still escape, and that is acceptable. A test should time out a program that forks a sleeper and confirm the sleeper is gone.